In RequestLedger::judge, the check for "is there a whole answer to an owed send after the first byte" appears twice, once for the incomplete-frame branch and once for the more-bytes-needed branch. Each copy spells out the same expression. Keep the behaviour as it is, but state the rule in one place so the two paths cannot drift apart.

At present judge checks twice whether the front byte is noise. The first check is in the branch for an incomplete frame begun at the front. The second is where moreNeeded would otherwise hold the front back. Both write out the same expression: length > 1 && owedAnswerAt(bytes + 1, length - 1). The comment above the incomplete branch describes one rule: a cut-short or stray front gives way when an owed answer lies further on. Writing that rule out twice invites an edit to one copy and not the other. The likely slip is the length > 1 guard, which keeps owedAnswerAt from being called on an empty range.

I'll make it a local lambda that captures bytes and length by reference. Both branches call it. A lambda fits better than a member helper, because the test only makes sense inside judge and needs nothing else. It runs lazily, so owedAnswerAt still runs only on the paths that reach it, and the short-circuit after moreNeeded stays the same. The verdicts must not change. Stray with length 1 when an answer follows, and the front held back otherwise, on both paths. Existing tests of a lone byte, a length of 1 and a cut-short frame followed by a whole answer should still pass unchanged.